When a worker has no free connection for an analyzer socket, the error line about failing to connect to that socket shows an error code that has nothing to do with the failure. It is whatever an earlier call left in errno, often a leftover "operation in progress" from an earlier connect. This sends operators chasing a network fault that never happened. The line should carry no code in that case. Only when closing the unused socket also fails should that close's own code be reported. The wording, with or without the request id, should stay as it is.

In `kwaf_connect`, when `ngx_get_connection` returns nullptr, the code first reads `ngx_socket_errno` into `err`. It replaces that value only if `ngx_close_socket` fails. It then logs "unable to connect to %s socket", with or without the request id, and attaches `err`. No system call on this path sets errno when the connection pool is empty, so the first read picks up a stale value, often EINPROGRESS from an earlier non-blocking connect. nginx probably logs its own reason for running out of connections. Our line should not pretend to know the cause.

I want the no-free-connection line to carry no code at all. A failed close is a separate event with a real errno, so I report it in a line of its own, using the same wording and that close's errno. After it, the plain line with code 0 follows. In the usual case the close succeeds and there is exactly one line, with no code. I considered keeping a single line and passing the close's errno or 0. But that gives the same text two different meanings depending on the code, and the close failure is not the reason we declined.

The with-id/without-id pair of `kwaf_log_error` calls is already written out three times in this function: socket creation, this path, and `ngx_add_conn`. They differ only in the leading phrase and the error code. I am folding them into one local lambda, `socket_line(what, err)`, which captures `with_id`, `mcf`, `log`, `name` and `rec`. It emits either "Kestrova WAF: <what> <name> socket while processing request %V" or the short form. The wording of each message stays the same. The create and add-conn sites keep passing `ngx_socket_errno` read right after the failing call, where it is meaningful.

Edge cases. Request id empty versus present decides which form is used, through `request_id.len`, exactly as before. On this path `rec->conn` stays nullptr and the function returns `NGX_DECLINED`. Nothing sets `rec->connect_errno` here, so it should still be 0 afterwards. The message text keeps the phrasing "unable to connect to", so any log matching downstream is unaffected.

A test can drive this without sockets to a peer. The test cycle has no free connections, so `ngx_get_connection` fails immediately, much like a worker with every connection taken. I give it a loopback address, set errno to EINPROGRESS beforehand, and call `kwaf_connect` with and without a request id. The test should check that it returns `NGX_DECLINED`, that `rec.conn` is null and `connect_errno` is 0, and that the expected line appears without "(115" or ": Operation". It should also check that "unable to connect to" occurs exactly once, since the close succeeds there.